Choosing Settings from the menu during a drill stores the new question count, but the count box on the main window keeps showing the old number. The box should show the count that was just stored, since that is the size of the next drill. The drill on screen keeps its size. Closing the window without OK should leave the box alone.

Today only `startUp` writes the count box, right after `drill.main.openSettings()`. That write goes through `setText` on `Ctl::Edit3`. It reports a text change, so `questionCount` follows the box to the same value. The menu path never writes the box, so the box falls out of step with the stored settings. I want one helper that does this write, used by both start-up and a new `openSettings(Drill&)`. For the menu path, the window has to say whether OK actually stored the form. So I am renaming the window call to `showSettingsWindow` and having it return that outcome. The menu path writes the box only when it returns true. Start-up still writes unconditionally, because its tests expect the box to show "0" even when the window is closed without OK. Skipping the write on close is probably also better than rewriting the box, because a rewrite fires a text change for nothing.

The fake window's settings callback now has to return a bool. The start-up cases return whether `applySettings` stored the form, and the closed case returns false. A new test should check three menu cases: "20" stored shows "20", "0" stored shows "0", and closing keeps "10". It should also check that the drill on show keeps its size. Grading now takes its size from `drillSize(session)` and not from the settings count, which probably keeps that size fixed. I should confirm this holds across generation.